The context-menu declarations in the clapabi header, and the matching host and test code, are wrapped in ways the project formatter would not produce. The task is to bring them into line with the formatter so that format checks pass and later diffs in these files stay free of whitespace noise.

In clap_context_menu_builder, the supports pointer wraps its builder and item_kind parameters onto two lines. In clap_host_context_menu, perform and popup are broken in places the formatter would not choose. Those signatures fit within the column limit when laid out the formatter's way, so supports and perform each become a single line. Popup gets rewrapped, with screen_index pulled up onto the first line. This is layout only: the parameter order, types and names stay exactly the same, so the struct layout and the function-pointer types the host and plugin rely on do not change.

I am not restructuring anything or renaming any parameter. I am only rerunning the formatter's layout by hand. The same cleanup applies to the host class, where the MenuShowPopup continuation lines need realigning under the opening parenthesis. It also applies to the context-menu test's range-for over targets. Nothing here changes behaviour, so no new test is needed. The existing context-menu tests should keep passing, and the formatter check should report no diffs.